Stamps printed in bold italics come out wrong when the text uses a printer's resident font. Japanese characters, which are drawn from a separate Japanese face, print upright and at normal weight, and bold is also missed for Latin text in some cases. A Japanese bold-italic stamp should print bold and leaning in every kind of face: a TrueType face that has the characters, one that lacks them, the printer's Japanese face, and a resident Latin face such as Courier. Today such stamps do not match what the user chose, so confidential markings look inconsistent.

When the renderer draws resident-font text, it works out a style from `st_.font_code`. Bit 3 means italic. Bits 4–7 hold a weight class, and the code counts the text as bold only when that class is at least 6. A bold font's code is only 3 above its regular one, so bold is missed in many cases. The threshold should be 3. `Face(style)` then picks the styled DejaVu face. For each character, `FaceWith` can swap in a different face when the styled face has no glyph for it, which is what happens with Japanese. That other face has only one style, and `GlyphOutline` draws its outline as it is, so the italic and bold the user asked for are lost for exactly those characters.

I will not look for styled Japanese faces. I'll build the style from the one outline instead. `GlyphOutline` gets an optional `made` mask (1 italic, 2 bold). The caller passes `style` only when `FaceWith` returned a face other than `face`. When the face is unchanged, the styled Latin face already carries its own slant and weight, and adding more would double it. For italic, I shear a local copy of the text matrix: adding 0.2 of the x column into the y column gives a lean of a fifth of the height. The caller's `t` is const and shared across the loop, so copying it keeps the shear from building up from one glyph to the next. For bold, `FT_Outline_EmboldenXY` widens the strokes horizontally by `units_per_EM / 24` with no vertical change. It edits the glyph slot's outline, but every character is loaded fresh, so nothing leaks between glyphs. Advances are unchanged, so the text stays the same width and the glyphs sit closer together.

A test should print one Japanese stamp plain and in bold italics across the four face kinds. It should check that the styled version has clearly more ink, and that both the left and right edges of the text lean right going up by about the chosen slant, compared with the plain version.